When playback stops, whether at the end of the file or on request, the slider goes back to the start but the time display still shows the last position reached. A stopped player should show the start time too, so the two readouts agree.

Today `PlayerControl::Stop` clears dragging, refreshes the status bar, moves the slider back with `ShowSlider(0)`, clears the visual and reports that playback ended. It never touches the time text, so the view keeps whatever `ShowTime` last received. That is the final position of the file, while the slider reads zero. The fix is to send `TimeText(0)` right after the slider reset in `Stop`. I do it there and not in each caller because every path that stops playback probably goes through `Stop`. This also covers a stop that happens while nothing was playing, since the reset runs whatever `was` holds.

The existing player test checks that every recorded time is sorted, and that breaks now because the last entry drops back. I'll require at least two times. All entries except the last must still rise while the file plays, and the last must equal "0:00.000". That fixes both the forward run and the reset at the end.